The screen-size query should pass along whether the window system gave the resolution exactly or only rounded, so callers can tell a real resolution from a guess.

Showing a view "now" returns as soon as the GUI thread has repainted it. On Wayland a busy compositor can put that frame on screen noticeably later, so a caller that relies on the picture being visible when the call returns is misled. The call should not return until the compositor has actually shown the frame, but it must never hang: give up after a bounded time or when a modal dialog takes over. Runs on the virtual (scripted) clock must behave as before.

Today gw_show_now finds the thread's active window and runs ui::repaint_view_now on the GUI thread through framework::on_gui_and_wait. It returns 0 once the repaint is done. On X11 that is enough, because a painted frame is already on screen. On Wayland, though, the compositor says when it has shown the frame through its frame callback, and a busy compositor sends that late. The UI layer is gaining ui::when_frame_shown. It returns true and later calls back on the GUI thread only where the platform reports this. Everywhere else it returns false and never calls.

My plan is to register that callback inside the same GUI-thread lambda, right after the repaint. The callback sets a shared atomic flag and calls rt_wake. Back on the calling thread I loop on rt_wait_until until one of these holds: the flag is set, rt_modal_away reports a modal has taken over, or rt_clock_microseconds passes a deadline one second out. The flag is a shared_ptr because the callback can fire after gw_show_now has returned. A stack variable would then be dangling. `told` can be captured by reference, since on_gui_and_wait blocks until the lambda has run. I skip the wait entirely when rt_clock_is_virtual. There waits are the scripted user's time, and a real compositor delay would make runs depend on timing. Polling without a callback was the alternative I rejected, since only the compositor knows when the frame is shown.

Separately, frame_screen_facts now copies the new resolution_exact field of the screen facts into GwScreenFacts, so callers can tell an exact resolution from a guess.

Tests should pin down three things. With the virtual clock, or on offscreen or X11, the call returns without waiting. A frame callback that never arrives ends the wait at the one-second bound. A modal appearing ends the wait early.